The expression headers and sources don't follow the project's formatting style. Includes are out of alphabetical order, class and struct braces sit on the same line instead of the next one, and trailing comments in ValueInfo don't line up. The code should be reformatted to match the project's formatter, with no change in behavior, so future diffs stay clean.

The IExpression header is now a mix of styles. The expression_Result.h include comes after the klib includes rather than in sorted order. ValueInfo and IExpression open their braces on the declaration line. The trailing comments on unitLength and scaling don't line up with the one on the unit array. The sibling files have the same drift: DefaultExpression's brace, template headers on their own lines in the numeric table code, and long StringTableExpression lines that break the column limit or wrap at odd places. The fuzzer's expression array is also wrapped unevenly.

I'll apply the project's formatter to all of these files and do no manual restyling, so the output matches what the tool produces. The changes are whitespace and include order only. No identifiers, signatures, default values such as unitLength = 0 and scaling = 1, or constants like UNIT_MAX_LENGTH change. Moving the include is safe as long as each header is self-contained, which is worth confirming. The test is that the build and the existing tests, including the fuzz target, behave exactly as before.